Rate-limit numbers reported after a request are usually empty, because API 1.1 sends its limits under the "x-rate-limit-*" names and only the older "X-RateLimit-*" names are read. When a request fails, the error map carries the service's message but not the HTTP status, the network's own error text, or the limit window behind a "too many requests" refusal. That leaves callers guessing why a call failed and when to retry. Callers also cannot cancel a query they started, cannot set how long a request may go unanswered, and are not told when the user stream actually opens.

Today `TwitterApi::response` and `TwitterApi::error` both work out the clock skew and the rate limits from headers. For the skew, `updateTimeDiff` takes the "Date" header, cuts off " GMT", and reads the day and the clock time separately in the en_US locale so that a daylight-saving gap cannot invalidate the time. It then stores the difference from the current UTC time in `timeDiff`. For the limits, both paths ask for "X-RateLimit-Limit", "X-RateLimit-Remaining" and "X-RateLimit-Reset" by name. API 1.1 uses "x-rate-limit-limit" and its siblings, so `rateLimit`, `rateRemaining` and `rateReset` most likely end up empty.

The transport is taking over the service's clock. It reads the clock from every answer before reporting it, and the OAuth signer gains `clockOffset`/`setClockOffset` so that timestamps are signed against that clock. Parsing the Date header a second time in the API layer would give two sources for the same number. So `updateTimeDiff` drops its argument and copies `connection.clockOffset()` into `timeDiff`. The date parsing moves out, and `getTimeDiff` keeps its meaning. For the limits, `updateLimits` receives the whole header map. A small `rateHeader` helper tries the current name first and falls back to the older one when the current one is empty. The success path builds that map from `rawHeaderPairs()` through `headersOf`. Both paths then feed the same kind of map to the same lookup, instead of two different ways of asking for a header.

On failure I want the error map to say what failed besides the service's words. `addFailureDetails` adds "httpStatus" only when a status is above zero, so a timeout or cancel with no answer gets no bogus 0. It adds "networkError" only when the reply error text is not empty. For 420 and 429 it also adds "rateLimitLimit", "rateLimitRemaining" and "rateLimitReset", skipping any that are empty. It has to run after `updateLimits(headers)` so that the values come from this refusal and not from an earlier answer. The existing "errorHeaders" entry stays as it is.

Cancelling at the API level needs care because picture fetches follow redirects: the id the caller holds may no longer be the request in flight. `cancelQuery` refuses ids it does not know. It also refuses ids that are themselves redirect follow-ups (present in `redirectBack`), since those are internal. Otherwise it walks `redirectForward` to the last hop and asks the connection to cancel that one. The walk is bounded by `kMaxRedirects` so that a malformed chain cannot loop. The timeout setter and getter only forward to the connection, which gives each reply its own timer. I also forward the connection's `streamOpened` signal so that callers learn when the stream is accepted, which the new stream state and reconnection handling will rely on.

The header declarations for `cancelQuery`, `setRequestTimeout`, `requestTimeout`, `streamOpened` and `addFailureDetails` have to be added. The changed signatures of `updateTimeDiff` and `updateLimits` need matching updates in the private header. I still need to check whether anything else calls the old three-string `updateLimits`.

Tests should pin the following. Limits sent under the lowercase 1.1 names are reported, and the older names still work when the new ones are absent. A 429 from the local service yields "httpStatus" "429" plus the limit fields, while an error with no answer has no "httpStatus". `getTimeDiff` follows the connection's offset. `cancelQuery` returns false for an unknown id and for a redirect follow-up id, and for a redirected picture it cancels the live hop and reports one error. The transport's own tests already check that a cancel reports before returning, with the text "Cancelled", and that a timed-out request says "Request timed out after 200 ms".